The SDL backend has two gaps. First, it never reports a lost display. When the renderer throws away its textures, for example after a device reset or a render-target reset, the backend behaves as if nothing happened. The game's existing lost-surface recovery path therefore never runs, and frames may go out broken.

Second, music end notifications never reach the window while the game sits idle waiting for messages. A piece played with notify can finish, and the window hears nothing until some other input arrives. Both problems should be fixed so that recovery and music looping behave the way the game expects.

Today `PrimaryLost` always returns false and `RestorePrimary` does nothing. `Translate` also ignores SDL's render reset events, so `PresentSurface` keeps drawing into a streaming texture that the renderer may already have invalidated. The caller already has a Lost result to handle and a restore hook to call, so the backend only needs to report honestly. My plan is to note `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` in a flag on `Backend`. While the flag is set, `PresentSurface` returns `PresentResult::Lost` straight away, and `PrimaryLost` returns the flag. `RestorePrimary` destroys the texture, sets it to null and clears the flag.

I am choosing to destroy the texture and let the next present rebuild it. Re-uploading in place is the other option, but the present path already recreates the texture when it is missing or when the size changes, which I will confirm. Dropping it is therefore the least code and matches what "lost" means.

For music, the sound output code sets an atomic flag from the device thread. A poll on the main thread then posts `MusicNotify` messages. `Pump` needs to call `PollMusicNotify` before the `videoReady` early return, so that notices arrive even without video.

`WaitMessage` is the trickier case. It loops while the queue is empty and blocks on SDL events or sleeps, so a notice posted during that wait would sit unseen. It has to poll first and break as soon as the queue has something in it. I also need to check how `PostMessage` and `RaiseMainWindow` interact with the queue. The headless backend gets the same poll in `PeekMessage`, so tests can see the notices.

Tests on the headless side should pin a few things down. A music notify play that ends must post its success notice through `PeekMessage`. A notice must arrive even when no other message is queued. For the display, `PrimaryLost` must be true after a reset event, and a present in that state must return Lost. After `RestorePrimary`, the flag must be cleared and the next present must succeed.